The course checker flags a BMP picture item only when its file is missing from the BMPS folder. If the file is there but damaged or too large to show, the check says nothing. In the player, the page holding that picture simply fails to start and gives no reason, so authors find out only when a student hits a dead page. The checker should report such a picture as an error, with its lesson file and line, next to the existing "not present" message, and count it in the error total.

Today the picture loop in the checker skips any BMP item with empty text. For the rest it builds "BMPS\" plus the item text plus ".BMP". It skips the item whenever the name has no wildcard and the file exists. Otherwise it reports "Image … not present in BMPS folder!" at the item's line. So a file that exists but cannot be loaded passes. That is the gap: the player has no message for this case, and its page just fails to start.

My approach is to reuse the item's own StartupAction once the file is known to exist, instead of writing a separate BMP header or size parser in the checker. That way the checker fails exactly when the player would, and it picks up any size limits the loader enforces without copying them. I will build a problem string in three branches: missing or wildcard keeps the old wording, a failed StartupAction gives "Image BMPS\X.BMP is damaged or too large to show", and success continues. The single error call then reports whichever problem was found. Order matters: I only try to start the item when the file exists, so a missing file still gets its clearer message. I should probably check that StartupAction has no side effects that linger in a checking run.

The test should add a second BMP item, TORN, to the broken lesson's Spare display and write a BMPS/TORN.BMP that begins with "BM" but holds nothing else a picture needs. The expected report then gains the damaged-image error at line 59, placed in line order right after the NOPE error. The summary total rises from 10 to 11 errors, with the warning count and exit code 1 unchanged.